The AVX-512 line scanner always loads its two 64-byte chunks with masked loads, even when the whole 128-byte window is readable, which is nearly always. A masked load has to wait for its mask, so this slows the common path. The scan should go faster there, with results unchanged.

Right now the code builds readable0 and readable1 through readable_piece against limit, then loads v0 and v1 with _mm512_maskz_loadu_epi8 under those masks. The masks are good for keeping the load inside readable memory near the end. But every load depends on the mask computation, which probably adds latency to each line scan. The masks are still needed after the load: they feed _mm512_mask_cmpeq_epi8_mask and act as the fallback for valid0 when no newline turns up.

My plan is to pick by avail. If avail is at least 64, the first chunk uses a plain _mm512_loadu_si512. If avail is at least 128, the second one does too. Otherwise the masked load stays. The compares keep their masks, so feeds and valid come out the same. I still need to check that avail really counts the bytes readable from line, and that it agrees with limit. Tests should cover avail just below and at 64 and 128, plus a line that ends right at the buffer edge.